The command-sending helpers in this module act on one hidden, process-wide device connection. They read a global "connected" flag, write through global functions, raise a global flash-busy flag, start a global flash-delay timer, count flash saves in a file-local variable and sleep on a global clock. Because of this, tests cannot give each case its own simulated device, and state carries over from one case to the next. Every command helper should instead act on a connection the caller passes in. Behaviour and the bytes sent to the device must stay exactly as they are.

Today `sendCommandReport` checks the global `connected` flag, calls the free functions `writeReport` and `dropConnection`, and returns false if the device is not connected or the write fails. `saveSettingsToFlash` and `reloadSettingsFromFlash` first call a local `holdOffForFlash`, which sets the global `flashBusy` and, if `flashDelayTimer` exists, starts it with `kFlashDelayMs`. `savesSent` lives in an anonymous namespace and `flashSavesSent()` exposes it. `saveSettingsAndMarkSaved` sleeps on `deviceClock()`. All of this state belongs to the connection and not to the commands, and the globals are what stop the simulated-device tests from being isolated.

The device-link side now owns the port, clock, handle, reply buffer, `connected` and the flash-busy state. So I am giving every helper a `DeviceLink &link` first parameter: `sendCommandReport`, `sendCommand`, `sendCommandU16`, `sendCommandFlagData`, the flash helpers, `saveSettingsAndMarkSaved` and `setCalibratedAnalogMode`. Each one reaches everything through that reference. I could have made these member functions of the link. I am keeping them free functions because the link should only carry reports, and the report encoding should stay here next to `makeReport` and `putU16`. The hardware-data code follows the same pattern of taking the link by reference, so the API stays consistent.

The flash hold-off changes shape. Instead of touching a timer directly, the helpers call `link.setFlashBusy(true)`, and the link emits `flashBusyChanged`. Calling it with true always emits, even when the link is already busy, so a second save during the pause still restarts the pause, just as restarting the timer did. Whoever runs the delay timer probably has to listen to that signal now, and that needs checking where the timer lives. The save counter becomes `link.flashSavesSent`, incremented in `saveSettingsToFlash` only, as before. Because the `flashSavesSent()` accessor goes away, its callers must switch to the member. `QTimer` is no longer needed here.

Several things stay the same. `sendCommandFlagData` still rejects an over-long length, or a non-zero length with a null pointer, before anything touches the link. `saveSettingsAndMarkSaved` still sleeps `kSaveSettleMs` (500 ms), now on `link.clock()`, and sends `SetSettingsNotChanged` only if the save succeeded. `setCalibratedAnalogMode` still logs when sending fails. Beyond this file, every caller has to pass a link, and that includes the motor-setup helpers the tests call.

The command test table now stores `std::function<bool(DeviceLink &)>`, with lambdas that take the link, so the fixture can hand each case its own link. The tests should pin down several things. Each command writes the expected code and payload with the rest of the report zeroed. A disconnected link returns false. A failed write drops the connection. A save increments the link's counter and signals busy. The mark-saved sequence waits on the link's clock before it sends.